The migrate command tests keep their own helpers for building a scratch working directory with a ".env", picking a free TCP port and checking whether something listens on a port. Other binary-level tests now need the same helpers, and copying them into each test file would let the copies drift. The helpers should live in one shared place next to the existing binary-running test support. The migrate tests should use that shared copy and keep testing the same things against the test database. The shared directory helper should also accept extra ".env" lines.

Today this test file defines a `WorkDir` struct, a `FreePort` function and a `Listening` function at file scope. `WorkDir` wipes and recreates a directory under `::testing::TempDir()`, optionally copies the source tree's migrations into it, and writes a ".env" holding port, database host, user, dbname, sslmode, scheduler cron, Fireworks API URL and proxy. Its dbname defaults to `pgtest::DB().name`. `FreePort` binds a socket to port zero and reads back the port the kernel assigned. `Listening` tries to open a `platform::http::testclient::Conn` and treats a thrown exception as "nothing there". The netinet and socket headers are included only for these helpers.

I'm moving all three into the shared header that already holds `RunBinary` and `Spawned`, inside `quotarium::testing`, and pulling them in here with using-declarations. That way any test that spawns the binary can reuse them. The shared header should not depend on the pgtest fixture, so the shared `WorkDir` defaults dbname to "postgres" rather than `pgtest::DB().name`. It also builds its path from `std::filesystem::temp_directory_path()` instead of gtest's `TempDir`. Because of the new default, every call site here that relied on it has to pass `pgtest::DB().name` explicitly. The port stays 8080 and migrations stay on or off as before. I'll fill in the two constructor calls I know of, and I still need to check the rest of the file for other `WorkDir` constructions that lean on the dbname default. If one is missed, it would quietly point at the wrong database.

I'm not keeping the exception-based `Listening`. The shared version does a plain connect on a loopback socket and closes the descriptor either way, so the header doesn't need the HTTP test client. I'll also add an optional `extra` argument that appends raw lines to ".env", so callers can set keys the constructor doesn't know about without another parameter. Once the helpers move, the socket includes in this file become unnecessary and can go. The shared header will need its own includes for netinet, socket and filesystem. The file already uses the `testing::` prefix for `RunBinary`, so the using-declarations resolve the same way.

The tests should behave as before. The migrate test should still report "migration applied" and then "migrations applied successfully" on the first run and find nothing pending afterwards. The no-migrations-directory case should still exit 0 with one record. Any test using `FreePort` or `Listening` should still see the same results. Running the whole suite against the test database is the real check that no call site was left on the "postgres" default.